The script-name menu in the component dialog is covered by two tests. One calls the dialog's menu entry point directly. The other opens the menu with a right-click, as a user does. Both check the same behaviour: the menu opens only over a parameter in script mode, and the picked name is appended to that parameter's script. Keeping both adds upkeep and makes the intent unclear. I want one test, driven through real mouse input, that carries the descriptive name for this behaviour, so the suite checks what users actually do.

Today `ScriptMenuOpensOnlyOverAScriptParameterAndAppendsTheName` sets "Loss" to `PARAMETER_MODE_SCRIPT` with script "2*" and opens the component dialog. It selects "Gain" with `SelectInGrid` and calls `dialog.ShowScriptMenu(10, 10)` directly, then expects no popup. It then selects "Loss", calls the same method again, picks the first action in the popup and expects the script to be "2*" plus the first entry of `GetScriptNames()`. Further down, in the section for the user's mouse and keys, `ARightClickOverAScriptParameterOffersTheNamesToAppend` starts the same way by reading "Loss" into a record and switching it to script mode. It probably asserts the same outcome, but it reaches the menu through a right-click on the grid.

The direct-call test skips the part users depend on: that a right-click over a row actually leads to this menu. A test that calls `ShowScriptMenu` directly still passes if the right-click wiring breaks. It also ties the suite to a method that may be reshaped later. The mouse-driven test covers the whole path, so the direct one adds little. I still need to read the body of the right-click test to confirm it checks both halves: no menu over a non-script parameter, and the appended name over a script parameter. If either half is missing, I add it there.

I could keep both tests. But two tests with the same setup and the same assertions drift apart. Only the input route differs, and the user's route is the one worth pinning down. So I delete the direct-call test and give its clearer, behaviour-focused name to the right-click test. That way the name stays attached to the test that holds the stronger guarantee.

Edge cases the remaining test should still cover: right-clicking over "Gain", which is not in script mode, opens nothing. Right-clicking over "Loss" offers the script names, and picking the first one turns "2*" into "2*" plus that name. The popup is driven through `QApplication::activePopupWidget()` on a zero-delay timer, so the test must process events before it checks. Nothing else in this file should need to change apart from the rename.